GbkCharLength is defined twice, word for word, in the iconv-based GBK source and in the Windows one. The two copies can drift apart. It needs one definition shared by every platform, with the same behaviour and the same callers as today.

Today the header only declares GbkCharLength, and each platform's GBK source carries an identical body. The body returns the size for texts shorter than 2 bytes. Otherwise it returns 2 when the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F, and 1 in every other case. The function is pure byte arithmetic, with no iconv converter and no Windows call, so nothing ties it to a platform. I move the body into the header as an inline function and delete both copies. I could put it in a new shared .cc instead, but that adds a build entry for five lines, while inline keeps it to the header that already documents the rule. The windows.h macro cleanup and the test helper rewrite sit alongside but are separate.

Behaviour must not change. A test should pin down the empty text (0), a single byte (1), a 0x81/0x40 pair (2), a trail of 0x7F (1), a lead of 0x80 or 0xFF (1), and an ASCII byte followed by anything (1).